The deep-nesting test for hostile maps is not tight or trustworthy enough. With three million levels, its memory ceiling may not separate a converter that refuses early from one that builds the whole tree. Under a sanitizer build, retained freed memory can also break the ceiling. The test should tell those cases apart reliably in every build configuration.

The test DeepNestingIsRefusedWithLittleMemory writes a map with three million nested "<a>" elements. It expects the "nested more than 256 levels deep" error, an empty output directory, and a peak resident size under 200 MB. Two problems pull in opposite directions. A sanitizer build can hold on to up to 256 MB of freed memory, so a correct run can cross 200 MB. Raising the ceiling with the depth unchanged risks letting an unbounded parse pass as well, because the gap between the two is too small.

So I raise the depth and the ceiling together: five million levels, 400 MB allowed. Without the limit, nesting that deep probably costs around 770 MB, which sits well above the new bound. The limited path stays far below it even with sanitizer slack. I'll record both figures in a comment on the assertion. The reserve of LEVELS * 7 scales with the depth on its own. The error text and the empty-output check stay exactly as they are.